The legacy transport tests cover too little, and the test server's bookkeeping is racy. Its login and removal callbacks write to plain lists on transport or pool threads while the test thread polls them. Several behaviours have no tests at all. One is a client removed by message and then disconnected: the server should hear of it only once. Others are parallel clients served on a thread pool, and recovery when the transport thread dies of an unknown exception. Protocol selection and server-name handling are also untested, as is a single-user session with a server in a separate process. These paths matter in production, so each needs a test that pins it down.

Today the test `Server` records logins in `users` and removals in `removed` straight from `OnAddClient` and `OnRemoveClient`. Those callbacks run on the transport thread, or on pool threads once a thread pool is set. The only thing keeping the reads safe is a comment saying the lists are read after a login returns. That no longer holds, because I want to poll removals with `waitUntil` while the transport may still be appending. So both lists go behind one mutex. Readers get a locked count and a locked copy of the IDs. The existing "never removed" checks switch to the count so nothing reads the vector bare.

`Client` always builds its own `TqbLegacyTransport`. That leaves no way to drive a subclass that misbehaves on purpose. I'll let the constructor take a transport pointer that defaults to a fresh one. Existing callers stay unchanged, and a test can pass in a transport whose `SendRequest` throws a plain `int` once, for `kUnknown` only. That is the case the thread's `catch (...)` treats as not its own to recover from. The thread breaks out, and the transport is meant to make a new one. The test should pin three things. The request in flight ends at once with 293 instead of waiting out its 60-second time-out; 293 is probably the transport error code that `threadPass` now passes to `EndSend` before rethrowing. The restart count reaches one. The log reads "Transport thread (TCP/IP (QB)) prematurely stopped.", and that text relies on the thread naming itself by protocol when the component has no name. A fresh login and echo then prove the new thread works.

The first echo test gains a removal step. The client posts `qbmClientRemove` with `qbrmPostWait` and waits for one removal. It then terminates the connection and waits for the server's connection count to hit zero. The removed IDs must be exactly the one ID, because the close must not report the same client a second time.

For the pool, three caller threads share one client transport. Each thread logs in, sends 15 echoes of different sizes below 60000 bytes, and terminates its connection. The sizes spread the work across single- and multi-part sends. I'll count good replies atomically and expect 45, then expect three removals. The pool is what makes the server callbacks concurrent, which is exactly why the mutex is needed.

Protocol choice runs without any network. The default is `ptRegistry`. `SetServerName` splits "name@address", and a plain host fills both parts. Single user reports "Local" and needs no server name. IPX puts the state at `qbsDriverNotInstalled` on Linux, and TCP/IP brings it back to `qbsInactive`. The registry resolver decides what `ptRegistry` means, and clearing it falls back to single user. `GetServerNames` on an inactive single-user transport must replace stale entries with "Local server". Afterwards it must leave both the state and the `ServerNameRequired` flag as they were.

The single-user test spawns a separate echo server with `posix_spawn`, handing it a temp message folder and the hash. The path to that server has to come from the build as a define, so the build files still need a look. The test logs in and expects client ID 0x4242. It echoes 100000 bytes, which takes two parts of this protocol. It removes the client and expects the child to exit with status 0. If login fails, the failure message dumps the log and kills the child so no process is left behind.